When the programmer can't be used, the status line gives no lasting reason. Another program may be holding it, or a command may be left half sent until it is replugged. The reason should stay visible whenever no operation runs, until the condition clears, so users know why nothing works.

Today ProgressLine::stateText has one override. When nothing is running and note_ is set, it returns that note in place of the last outcome. setNote documents that note_ only lasts until the next operation starts, so it fits one-off remarks and not a device condition that persists across operations. Reusing note_ for the device state would mean it gets overwritten by ordinary notes, and the device message would be lost while the condition still holds. I want a second, separate string for the device state. Its setter stores it and calls refresh, the same way setNote does. stateText checks it first when not running, so it wins over note_ and over the shown outcome. While an operation runs, the progress text still takes over.

The caller owns clearing: an empty string falls through to the old behaviour. The form side needs to feed it from the HID busy note and from the link's halted state, preferring the busy note. A test should pin the order: with nothing running, the device note beats note_, an empty device note restores note_, and a running operation ignores both.